Today the dice board sends a flood of events to screen readers whenever the chain changes: one for each die that appears or vanishes, name and description changes for each die that stays, and a description change for the board. A screen reader works through these one by one, and the user's own keys wait behind them. It can also keep a die's old face or colour. Screen-reader review, which reads text by its place on screen, finds no words on the board or its dice. The board should raise a single event per repaint. No die should be mistaken for what it showed before. A review should read each die's words in its cell and the board's summary in its empty top row.

Right now `announce()` compares each die's `Seen` record with what was last announced. A die that comes back is renewed and gets `ObjectCreated`. A die that goes away gets `ObjectDestroyed`. A die that stays gets `NameChanged` and/or `DescriptionChanged`. On top of that, the board gets `DescriptionChanged` when its summary differs from `m_announcedSummary`. With up to `MaxDice` dice, one move can produce dozens of events, and the screen reader has to read them all before it acts on the user's keys.

What I want is this: any die whose `Seen` differs in any way is renewed, so it becomes a new object with an id no reader has cached. After that, the board raises exactly one `DescriptionChanged`, but only if something actually changed. Giving `Seen` a defaulted `operator==` makes comparing whole records easy. Renewing a die also covers the case where the same die number stays on the board with a new face, which is better than trusting a `NameChanged` to be handled. The board's summary is computed from the dice, so the `changed` flag can stand in for a summary comparison, and `m_announcedSummary` can go. The constructor must stop setting it.

For review, the board and the dice both mix in a shared `TReviewText` base that provides `QAccessibleTextInterface`. Each hands it out through `interface_cast`. Each needs `using TReviewText::text` so the base's `text` is not hidden by the `text(QAccessible::Text)` override. A die's review text is its name plus its colour, placed at `rect()`. The board's review text is its description, placed over its top row, which no die ever occupies, mapped to global coordinates. The tests should check three things: only the dice that changed get new ids, unchanged dice keep theirs, and each command produces exactly one board event and none about the dice. They should also check that review finds the words where they stand on screen.